A log message can still break across lines. Its cuts drop a trailing line end, but any line end inside the text stays. A stored value such as "x\n+OK admin …" quoted in a debug progress line then lands in the file as two entries. Worse, it is echoed to stdout, where the second line reads as a protocol answer and every later answer falls out of step. Every message should stay one line in the file and one in the echo, whatever a caller passes in.

A log path that is not a regular file is also a problem. A FIFO with no reader can block forever when opened, and a path such as /dev/stdout writes log lines into the protocol stream. Such paths should count as unwritable logs.

Today `format_message` formats the text, cuts it to the limit, then truncates at the last `\r` and after that at the last `\n`. That handles a trailing CRLF or LF and drops whatever follows the last line end. It leaves earlier line ends alone, so "a\nb\nc" is written as "a\nb", and the existing test even pins that two-line result. Callers hand in stored values, user names and driver texts, so the content is not ours. In debug mode a progress line quoting a field value like "x\n+OK admin@example.org /var/mail/admin 0\ny" would put a bare "+OK …" line on stdout.

I want to keep the present cut rules exactly, since they are tested: the length limit, dropping what follows the last CR, then what follows the last LF. After those cuts, any remaining `\r` or `\n` becomes a blank. So "a\nb\nc" becomes "a b" and "a\rb\rc" becomes "a b". "a\rb\nc" still becomes "a", because the CR cut comes first. Blanks keep the text readable and the length unchanged. I prefer them to cutting at the first line end, which would throw away most of a quoted value, and to escaping, which would change lengths against the 1023-character limit. The start buffer's entry is assembled from our own lines and must keep its line ends. So the flattening is a parameter of a shared preparing step, and `format_message` always asks for it.

For the log file, `append_to_log` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes whatever it gets. I add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO without a reader fails at open instead of hanging. Non-blocking alone is not enough: a FIFO that does have a reader opens fine. So after opening I `fstat` the descriptor and reject anything that is not `S_ISREG`. I also compare device and inode against `fstat(1)`, because /dev/stdout may resolve to a regular file when stdout is redirected to one. A rejected path is closed and treated like any unwritable log: the line is lost. While I am in `append_to_log`, I also stop a short write from leaving a torn line that the next writer would glue onto.

The message test now covers both writers. It sets `debug_mode = 1` and, for each row, runs `debug_log` and `error_log` under `qmtest::capture_stdout`. For each writer it checks the file body after the heads (mark, text, "\n") and the echo (mark, text, "\r\n"), with "ERROR: " as the mark only for errors. The rows gain "a\rb\rc" and the admin example, and `SCOPED_TRACE` replaces the per-assert stream messages. I also drop the old tail check, since `after_heads` already pins the whole body.

A second test covers the non-regular log. It makes a FIFO in the test directory with `mkfifo` and opens a non-blocking reader, so opening for writing would succeed and only the type check can refuse it. For both "log.fifo" and "/dev/stdout" it calls `error_log` and expects empty captured stdout, so nothing reaches stdout under that name. A `read` on the FIFO must return at most 0, meaning nothing arrived. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the test file.

Since the existing "unwritable" case expects an echo on stdout, I still need to check that the echo rules for a refused log match this test's empty-stdout expectation in the test fixture's mode. Callers that relied on multi-line messages probably do not exist, but I should look for any that passed deliberate line ends.